The base TRemessaServer cannot take the titles' new states in AlterBoletos. Only the SQLite server does, as one statement over a temporary table. Every store should accept AlterBoletos, going title after title with each update checking the state it changes. When a title is refused, both paths must give the same message: not registered, belonging to another company, or already sent in a given batch. The AlterBoletos tests should run against both paths and get identical answers.

In altera_boletos, the SQLite server runs the whole packet as one statement over a temporary table. When nothing applies, it looks for the first offending row, ordered by NRORDEM. A local lambda, refusal, then queries BOLETOREC by CDFILIAL and NRLANBOLREC to say why that title was refused. The message says the title is not registered, does not belong to the company, or was already sent in the batch NRCNABRECREM, with "?" when that is null.

I am adding a title-after-title AlterBoletos to TRemessaServer that any store can use. It has to refuse with exactly the same wording. Copying the lambda would let the two messages drift apart. So I move it into a free function, RecusaDeTitulo, that takes the store::Db, and declare it next to TitleName. The SQLite path throws what that function returns, and the generic path calls it too. The function keeps the same checks: no row means not registered, and a null or different CDEMPRESA means another company. Any other row is reported as already sent. That last case is only reached after the SQL filter has already flagged the row, so that assumption still holds for the SQLite path. The generic path has to call it only after an update that checks the state has failed.

The AlterBoletos tests become parameterized on a bool, SQLite versus TituloATitulo, and the base path is reached through the qualified call. They must pin down identical error strings: "já enviado na remessa 7", a title named twice in one send, and the all-or-none cases leaving titles untouched. They must also check that a title named again takes its states in turn. The in-transaction test stays unparameterized under its own suite name.